The builder types used to declare windows field by field are still called "lookup" types, and their headers still live with the reference tables. Administration windows, report criteria screens such as the database changes report, and the tests all build their controls from these declarations now, so the name suggests a narrower purpose than they have and the folder makes them look tied to one feature. I want the declaration types renamed and moved to a home of their own, consistent across every window that uses them. No window should look or behave differently as a result.

The database changes report declares its criteria as a list of lookup fields. There are four pickers: user, table, table action and program. Each has a stored procedure and a source table, and each is marked generalItem. The table action picker also has withoutButton. Two date fields follow, formatted mm/dd/yyyy, bounded by a floor of 31 December 1950 and a ceiling of 1 January 2050, and labelled "Date From:" and "To:". Nothing about these declarations is "lookup" specific. The same builder serves the framework permission tables, the current activity window and the gadget test fixture. The problem is purely one of naming and location.

I could keep the old names as type aliases next to the new ones so untouched callers still compile. I prefer renaming every use. Two names for one type would linger indefinitely, and the point of the change is that nobody reads "lookup" here any more. So in this file I only swap the type name on the vector and on each static factory call. The factory arguments and the chained modifiers stay exactly as they are. The control names, columns, captions, procedures and date bounds remain untouched.

This file's includes probably also need pointing at the relocated headers. The other callers need the same rename. That includes the framework table helpers, the current activity declaration, and the test that now includes its fixture from a relative path. I still need to search the project for any remaining references to the old type names or old header paths, including build files that list sources by folder. Mixed-up names would fail to compile, so the compiler catches omissions. A stale build-file entry might not be caught that way, though, so it still needs a look.

There are no behavioural edge cases, because the builder's logic is not meant to change. Tests should still pin that this report's criteria produce the same controls as before. That means the four pickers bound to their columns, no button beside the table action picker, and the two date fields clamped to the same floor and ceiling with their labels intact. The existing record window tests built on the gadget fixture should pass unchanged once their includes are updated.